The realtime-safety tests cover host parameter writes on the audio thread with no editor open. They do not cover the case where a plug-in editor is showing a skin and the user switches skins while the host automates. In that state the skin's comps follow the parameters they are bound to and are rebound whenever a skin loads. A parameter write could then allocate, or touch the message queue from the audio thread, and no test would catch it. I want coverage of that case. With the editor open and skins reloading, audio-thread parameter writes must neither allocate nor post anything.

The current realtime-safety test writes every parameter from the audio thread under an AllocationCounter. It checks that neither the allocation count nor the write count moves, and it runs with only the strip and frame listening. Once an editor exists, the skin view's comp controls attach to parameters. Each skin load on the message thread tears those bindings down and builds new ones. That is where a listener might start posting on the caller's thread, or a rebinding might race a parameter write. The existing test never builds an editor, so it cannot see either problem.

I'll add a sibling test that recreates the full situation. It copies the bundled skins from TORVIK_SKINS_DIR into the product's skins folder and collects the folder names, asserting there are at least two so that switching actually happens. Inside a scope it creates a PluginInstance, prepares it at 48 kHz with 512-sample blocks, and opens the editor. It asserts the 21 parameters, the same count the host-write test relies on. A std::thread then loops until stopped. In each pass it writes random values to every parameter inside an AllocationCounter scope, accumulates getCount and getWriteCount into atomics, runs processBlock, and bumps a round counter. Only the writes are counted, not processBlock, because the claim is about host writes. Meanwhile the message thread calls selectSkin through the list six times, each followed by MessagePump::runFor, so that loading, rebinding and change-message delivery all really run.

There are two edge cases. The audio thread might barely run before stop is set, so I pump until more than 50 rounds have finished, with a 5000 ms limit, and still expect at least one round. Teardown order also matters. The thread is joined before the editor is reset, and the editor is reset before the instance goes out of scope, so no comp outlives its parameters. Only after that block closes is the copied skins folder deleted recursively, leaving nothing for later tests.

The test uses MessagePump, so its header needs to be included. The expectations are exactly zero allocations and zero message writes across all rounds. Any nonzero value means a write on the audio thread went somewhere it shouldn't while the editor was live.